The function that finds a reading's site number is called GetSiteID and takes its Conversion as "run". Yet it returns a site number, not an ID, and "run" is confusing next to the conversion's own Run member. The names should say what the code does, so callers and tests read plainly.

Today GetSiteID takes a Conversion named run. It looks up the reading's first two fields in the lookup table, loading the table when needed and asking the user for an unknown pair, and sets siteNumber when it succeeds. The name is misleading twice. The result is a site number and not the SiteID text stored in the table. The parameter name run leads to expressions like run.Run.LookupChecked. I am renaming the function to FindSiteNumber and the parameter to conversion, both in the header and in the definition. I am renaming the helper AskSiteNumber's parameter the same way. Behaviour stays the same.

The other uses need updating to match. These are the post-file writer (which I am also renaming to WriteToPostFile), the benchmark's Measure, and this test fixture's Resolve helper along with its comment. A grep should catch any caller I have missed. The existing SiteResolution tests pin the behaviour: found pairs, prompted pairs, and stops. They should pass unchanged once they call the new name.